The overview's animal and notes lists build their own SQL against the animal table, with joins for the parents, and then parse the generic query result by column index. Other screens do the same for things like parent pick lists, the next left-ear number in a breeding year, marking a repeated tattoo and buyer addresses. That spreads the table's layout across the UI and keeps it out of the store tests. All animal-table reads and writes these screens need should live in the animal store. The printed output must not change: unknown parents still print empty, never "-1".

Today the overview prints load birth, notes and both parents' tattoos through `doc.QueryTable` with a hand-written LEFT JOIN on the father and mother. They bind the overview's ids as one JSON array read by `json_each`, then read `doc.m_pResult[col][row]`. A parent whose row is missing comes back with an empty id, and the local `ParentTattoo` helper turns that into an empty string instead of "-1". The notes get "\r\n" changed to "\n". All of this is UI code that knows column positions, and none of it can be tested without the document.

I want the store header to offer what those screens need. `PrintDetails` returns birth, father, mother and notes per id in one query, and `Buyers` returns the buyer plus "Straße, Ort" from the address book. There is `GetAnimals` for batch loads and `ParentTexts` for the parent pick lists. `HighestYoungSortKey` gives the highest left-ear key among a breed's young animals of a breeding year, and `MarkRepeated` and `SetRightEar` handle the duplicate-tattoo case. The print-details struct moves into the header so the print code can keep its map, keyed by qint64 now. On a `CDbError` the print just falls back to the overview's own columns. `IdArray` moves into the store's .cpp and takes the id vector. `GetAnimal` becomes a call to `GetAnimals({id})` so the two can't drift apart. That also changes `stammfarbe`: it is now the raw text, so black reads "0" instead of being folded into empty as before.

Edge cases: an empty id list must return an empty hash without querying. Ids with no row are simply missing from the result. A parent id that points at a deleted animal must still print empty. `Colours` should skip the empty colour, and the header comment should say so. While touching inserts, I'm storing a blank breeder as NULL rather than "", probably so breeder joins and lists don't see a nameless breeder.

The callers in the other screens still need a look so they use these calls instead of their own SQL. Tests should pin down that `PrintDetails` never shows "-1" or a stale tattoo for a missing parent, and that notes end with "\n". They should also cover `GetAnimal` and `GetAnimals` round-tripping every field, and failures on a broken database surfacing as `CDbError`.